The main window decides what to show by comparing the state strings that the catalogue lister, the downloader, the flasher and the HID updater publish. It keeps its own hand-typed copies of those strings, and so does the releases command-line tool. The workers set their states from separate literals of their own. If a worker's spelling changes, for example "Firmware Downloaded" or "File corrupted", the window quietly stops reacting and nothing fails at build time. Each state's spelling should be defined once, by the worker that publishes it. The window and the tool should compare against that definition, and the published text should stay exactly as it is.

Today the controller has its own block of QString constants in an anonymous namespace: kFailed, kStarted, kDownloading, kFirmwareDownloaded, kConnecError, kFileCorrupted, kRunning, kFlashOK, kFlashNOK, kWriting, kLaunching, kLaunched, kLaunchFailed and kLaunchSkipped. Its comment says the controller compares the strings "exactly as the workers publish them". The workers meanwhile call setState or setDlstate with their own QStringLiteral values. The two sides agree only because someone typed the same text twice. Some spellings are easy to get wrong by hand, such as "ConnecError", or "Firmware Downloaded" with its space, and a mismatch does not show up as an error. It only shows up as a table row that never fires, like catalogueFallback or downloadFailed never running.

The fix I want is to have each worker own the names of its values. Each worker class gets a nested struct of static constexpr QLatin1StringView members: VXFirmwareList::State and VXFirmwareDownload::DlState are the ones I am writing now. The worker's own setters use them, and the controller compares against them through short aliases. I prefer this to moving the controller's list into a shared header of loose strings. A shared header would still separate a value from the class whose property carries it. Nesting the values in the class also lets the compiler catch a misspelled name. I am keeping them as strings rather than turning them into a C++ enum because the properties are published as QString through Q_PROPERTY. The releases command already compares those strings too, so the text on the wire has to stay exactly as it is.

One wrinkle is that "Running", "FlashOK" and "FlashNOK" are shared today by the flasher and the HID updater, which both used kRunning and its siblings. With constants owned per class, they become VXFirmwareFlash::Status and VXHIDUpdater::Status, which are distinct names even if their text is the same. The running lambda in flashInProgress therefore can no longer hard-code one value. It needs to take the running status of the worker it is asked about. The same applies to lastOperation's "Writing", which moves under VXFirmwareFlash::Operation, and to launchState, which moves under VXFirmwareFlash::LaunchState. The flasher and HID updater headers and sources need those structs defined and their setters switched over in the same way. I still need to check those files so that no literal is left behind.

The comparisons themselves keep their meaning. Comparing a QString with a QLatin1StringView is case-sensitive and exact, as the QString-to-QString comparisons were. The controller still converts the QVariant with toString, and still treats every unlisted state as "nothing". The downloader's Stopped and EmFile values and the lister's Connected and Succeeded get names too, even though the window ignores them, so that the worker sets every one of its states through a constant. The window's display texts, such as kConnected and kUpdating, are not worker states and stay where they are.

The releases command in the tool also compares "Succeeded" and "Failed" against literals. It should use VXFirmwareList::State as well, so that no consumer keeps a private copy.

A test should drive each worker into each state the controller reacts to and check the matching row fires. The cases are: a catalogue failure leading to the fallback; FirmwareDownloaded, Downloading, ConnecError and FileCorrupted on the downloader; Running, FlashOK and FlashNOK on both the flasher and the HID updater; and each launch outcome ending the run. A second, plainer test should pin the published text of every constant to its current spelling, so that renaming one would be a visible break for anyone outside who reads the properties.